Filename sanitising strips far too much today. Anything outside a legacy codepage disappears: the euro sign, en dash, low double quotes, Polish letters, CJK, Cyrillic and emoji. "Łódź 東京 😀.mp3" comes out as "ód  .mp3", which mangles real track and folder names. Any Unicode character that can appear in a filename should be kept. Only characters that cannot form a valid name, such as unpaired surrogate halves, should be dropped.

Right now the name-cleaning step filters by membership in a single-byte codepage. That is why typographic single quotes survive but the euro sign, en dash and U+201E are removed, and why "Łódź 東京 😀.mp3" is reduced to "ód  .mp3". The codepage restriction is the cause. The sensible fix is to drop it entirely rather than switch to a wider codepage, because any codepage still loses some script. What can never make a valid UTF-16 name is a lone surrogate, so those code units are what the cleaning step should remove. Valid pairs such as the emoji must stay intact.

I need to walk the string by code points, or check QChar::isHighSurrogate and QChar::isLowSurrogate together with the neighbouring unit. That way I keep a high surrogate only when a low one follows, and a low one only when a high one precedes it. The existing typographic-quote row should keep passing. The data-driven tests should pin down three things: the euro/dash/quote string stays unchanged, a mixed Polish/CJK/emoji/Cyrillic name survives as is, and "a", lone U+D83D, "b", lone U+DE00, "c" becomes "abc". The last case proves that two halves separated by another character are not treated as a pair.